The triple oscillator's unison path is slower than it should be. Today every unison copy runs its whole chain (oscillator 3, then 2, then 1) before the next copy starts. Each stage waits on a table read that depends on the one before, so little of the work overlaps. The same happens in the path that packs one voice's copies across vector lanes.

I want the copies' chains computed so that their independent reads overlap, with the output and the copy state unchanged. I also want the lone voice without unison to stop going to its own baseline path, so that one voice with one copy runs on the normal vector path.

Right now `copySample` runs one copy's chain for one sample. It computes oscillator 3 with feedback, then oscillator 2 with phase modulated by o3, then oscillator 1 modulated by o2, and returns the level-weighted mix. `chainGroup` calls it for the centre copy. Then, only if `run.copies > 1` and some running lane has unison above 0.001, it calls it for each extra copy on a scratch `next`. The new state is blended back under `unisonOn`, and the contributions are summed into left, right and mono. `loneVoiceCopies` does the same for groups of columns, with the copies spread across the lanes. It keeps `copies`, `ratio` and `centre` in arrays of size `columns` but indexes them by `first`, the lane offset.

The cost is latency. Within one copy, o2 cannot start until o3's wave lookup finishes, and o1 waits on o2. Across copies nothing is shared except `shared`, yet the code serialises copy after copy anyway. If I make the stage the outer loop and the copy the inner loop, the lookups for different copies sit next to each other with no dependency, and the CPU can overlap them. That is the whole idea. The skipping rules stay exactly as they are: 3 is skipped when `anyNeed3` is false, 2 when `anyNeed2` is false, and 1 when `s.level[0]` is zero. They depend only on `shared` and `s`, so they apply the same way to every copy.

A loop over a runtime count would leave the per-copy arrays `o3` and `o2` in memory and might not unroll. So I'll make the count a template parameter and add a small dispatcher that picks 1, 2 or `copyCount`. The "else" branch uses `copyCount` as-is, so every count other than 1 or 2 needs to be exactly `copyCount`. In `chainGroup` the count is `run.copies`. I should check that `run.copies` is only ever 1, 2 or `copyCount`. If it can take some other value, the full-size instantiation would read `ratio` and `next` entries that were never set up. In `loneVoiceCopies` the count is `groups`, so `groups` must equal `copyCount` whenever it exceeds 2. It is at most `copyCount`, but I need to confirm it can never fall strictly between 2 and `copyCount`.

The state blend-back appears twice, so I'll pull it out as `moveWhere`. In `chainGroup` the centre copy now comes from the same batched call and is committed unconditionally, as before. The extra copies are masked by `unisonOn`, and their mixes are zeroed outside it, as before. The `ratio` vectors are hoisted out of the per-sample loop. In the lone-voice path I'll reindex the arrays by group, since the batched call wants them contiguous. The arrays become `copyCount` long, and the store into `mix` uses `g * width`. When unison is off, only group 0 runs, and `centre[0]` still masks movement to the centre lane.

Dispatch: the special case that sent `voices == 1 && copies == 1` to the baseline target goes away. That case now takes the general chains kernel, and only a lone voice with several copies uses `tripleOscLoneVoice`. The batched form makes the vector path cheap enough that the separate branch no longer earns its keep. That is my expectation, and a timing check would confirm it.

Tests should pin the output and the saved state to match the old behaviour sample for sample. That means comparing rendered audio for a single voice with one copy, a single voice with unison at and above the 0.001 threshold, and several voices with mixed per-lane unison. The mixed case exercises the masking, so that lanes below the threshold keep their extra copies frozen. The tests should also cover the skip cases (level 0 on oscillator 1, silent 2 and 3) and feedback, to make sure the reordered loops carry `feedbackSample` correctly from one sample to the next.